The window currently treats a .json file as a channel list: it loads it, flags it as having a file, and will save over it. That format belongs to the command-line tool only. To the window, a .json name should be just another unknown extension. Its trees and has-file flag stay untouched, and nothing is written over the file. The tool's diff and compare commands must still read .json lists.

Today ListDocument::format() returns whatever listFormatEntryForExtension finds for the list's extension. So every row of the format table, .json included, counts as a list format for every document. The window and the command-line tool both build a plain ListDocument, so nothing tells them apart. I want a way to say which rows a document uses. I'll add a choice held by the document and pass it in through a new constructor. The old constructor delegates with the window's setting, so existing window callers keep compiling and get the narrower behaviour for free. format() then returns null for an entry that the window does not offer, using the entry's offeredByWindow(). That makes load and save fall into the existing unknown-extension path instead of needing a separate check. runDiff and runCompare have to pass the every-format choice explicitly. Other places in the tool that build a document probably need the same and still need a look.

The test should write a real .json list through an every-format document. Then a window document loading it should get UnknownFormat, leave hasFile false and keep the existing television and radio counts. A later save should succeed without changing the file's bytes. Finally, an every-format document should still load it and see the radio item.